When registering the file type fails partway, the default-handler entry in mimeapps.list is still written and points at a desktop file or MIME type that does not exist. The MIME and desktop database tools also run over the half-written set. Registration should leave the default handler untouched unless its pieces are in place, and should still report each failed piece.

Right now registerFreedesktop writes each piece in turn, with mimeapps.list last, and then runs update-mime-database and the other tools regardless of what failed. If the desktop file cannot be written, mimeapps.list still names it as the default. The tools then build caches from incomplete input. I mean to write the mimeapps.list entry only when the earlier pieces succeeded. I will also return before running the tools whenever result.ok() is false. Skipping only the tools would still leave a dangling default.

In the test, the case that blocks the desktop file can no longer expect mimeapps.list to be written. Its expected surviving piece becomes the MIME package XML. Every case should assert that mimeapps.list does not exist. The exception is blocking mimeapps.list itself as a directory: the path then exists, so QFileInfo::exists would give a false alarm.